The engine is gaining a studio look meant to render models like product photographs. It shades surfaces differently according to what they are made of: glossy plastic, clear plastic, metal, disc, paper, satin plastic, coated card or printed card. Today, models loaded from files carry no such information, so every surface renders as printed card. Loaded meshes should get a fitting material kind automatically from the material names the models already use.

When ModelBuilder creates a mesh node, it sets the lighting, normalize-normals and fog flags to fixed values and then binds texture layers. Nothing reads m.materialName. So a new node keeps its studioMaterial at the default, kStudioPrint, even when its material is named gloss_clear or chrome. The models already name their materials after what they are made of: gloss_black, gloss_clear, chrome, disc_data, pages, paper, plastic and various *_sleeve names. The cheapest reliable fix is to map those names, without requiring an exact match.

I'll add a small free function, studioMaterialOf. It lowercases the name and tests for substrings, and the order of the tests matters. "clear" has to come before "gloss" so that gloss_clear becomes kStudioClear and not kStudioGloss. "disc" has to come ahead of the later groups. Anything unmatched falls back to kStudioPrint, the same as today. I'll also accept a few likely synonyms (metal, cardboard, panel, coated). I'll call iStudioMaterialNode on each mesh right after the flags. That setter ignores values out of range, and the function only returns valid enum values anyway. A test should pin down gloss_clear → clear, gloss_black → gloss, disc_data → disc, a *_sleeve → coated, mixed case, and an unknown name → print. I still need to check whether shadow-model meshes also pass through this path.